The vault event folds every side or attempt index to 0 or 1, so any nonzero value quietly counts as player 2 or the second vault. A wrong index should be caught, not remapped onto real data. The HUD's marks-finished query also needs a clearer name.

In the director's close-up setup, each vaulter is reset with `m_attempt != 0 ? 1 : 0`, and its speed prompt is cleared through `m_speedPrompt[i != 0 ? 1 : 0]`. The same folding appears in the HUD's side lookups, the shadow flags and `computeStandings`. With only two sides and two vaults, the folding works for valid input. But an index of 2, or a stray attempt count, silently writes to player 2's slot or the second vault's result. I want indices used as they are. The helpers that receive a side or attempt get a `ZQ_ASSERT` against `NR_SIDES` or `NR_VAULTS`, and the arrays are sized by those constants instead of a literal 2. The place that indexes the arrays is where a bad value becomes visible, which is why I put the checks there rather than clamping at each caller.

In this function, `reset` now gets `static_cast<uint32_t>(m_attempt)` directly, and the loop index addresses `m_speedPrompt`. I am also renaming `areMarksDone` to `isSequenceEnded` in the HUD, so the `takeFrame` call changes with it. A test should pin down two things. Attempts 0 and 1 reset vaulters exactly as before. A side or attempt outside the range fires the assertion rather than touching player 2's state.